Each image decoder test file (JPEG, EXIF, TIFF, PNG) repeats the same setup: gtest and standard includes, reading files from disk, building pictures in memory, and wrapping bytes in a memory file to decode them. The copies drift apart and make every new test file longer. The helpers should live in one place that all these tests share.

Right now the JPEG test file pulls in gtest, cstdlib, string and a JPEG-specific support header. Its own DecodeJpg builds a PxMemFile over the byte vector and calls img.Decode on it. The TIFF and PNG tests carry their own writers built on libtiff and libpng. The PNG suite also reads files with a hand-rolled ifstream block. I want a single shared header, which I'll call PictureFiles.h, that brings in gtest, the byte type, the picture writers, a file reader and a generic decode-from-bytes helper. Each test file then includes that header and its decoder's header.

For the JPEG file, I'm keeping the DecodeJpg name so its call sites stay untouched. It becomes a one-line forward to a shared DecodeWith(img, data), which should wrap the bytes in a memory file the same way the current code does. The segment builders used by the EXIF tests, such as Segment, probably come from the shared header too, so that needs checking. No test behaviour should change. The existing JPEG, EXIF, TIFF and PNG tests passing unchanged is the check.